On a fresh data root that has no "FONTS" folder, "text as strokes" draws nothing. The user types a text, clicks where it goes, and gets only a message that the font folder is missing. A new installation therefore cannot write stroke text, not even plain letters. The wanted behaviour is that the first use of the command produces the stroke font from the stroke fonts installed with the system. The typed text, whether Latin letters, kana or kanji, should then be stored as line strokes laid out from the placing click, with no message.

At the moment a missing font folder stops the conversion. Converting "AB" without the folder returns 0 and shows one text that names "FONTS". Users who start on a clean data root hit this every time, because nothing puts the per-character DXF files there. Shipping a full set of DXF glyphs for every kana and kanji is heavy, and the system already provides stroke fonts (the hershey-fonts-data package). So the plan is to build the folder from those the first time it is needed and then read the glyphs as before. Where the package is not installed, nothing is made, and the reason names the package so the user knows what to install.

For the command-level test I drive the real path. It locates the data root through g_dataFolder, falling back to platform::DataRoot(), and asserts that "FONTS" is absent. It types "Aあ日" into dialog 261 (field 2612, button 2613), starts dim::kStrokeText and clicks at (-40, -30). The test should pin down four things. No text is shown. Strokes are stored, and every one is a line. The leftmost stroke lies within 2 of the click's x. The strokes span more than 25, because three characters of about 10 mm each have to sit side by side rather than on top of each other.

The test also checks which files the folder ends up holding. These are A.dxf, the double-byte names 82A0.dxf and 93FA.dxf, _A.dxf, and SPACE.dxf. _A.dxf is probably the lowercase form of the letter, and SPACE.dxf is the file the width logic relies on. The min/max over initializer lists needs <algorithm>. The older unit test that expected the "named once" message has to change to expect the folder to be made, with the missing-package case checked separately.